On a live feed, every new or updated bar makes the chart repaint the whole pane layer: background, every visible bar, every line and the price axis. With many bars on screen this costs far more than the change warrants. I want a pane whose price scales did not move to repaint only what the newest values affect. That means the bars at the right edge, the price axis, and anything that follows the last value, such as the last-value line and the series title boxes. The result must match a full repaint pixel for pixel.

Right now paintPaneLayer always paints everything. It builds a PaneGeometry and fills the whole device with the background. It then clips to the plot's bitmap rect, paints the plot, and paints the price axis scaled by the pixel ratio into a rect it builds inline. Nothing in the geometry says which part of the bitmap actually needs painting, so no painter can skip work. The canvas side is adding a tail path that passes a QRegion and only takes it when the scale ranges are unchanged. So this file has to honour that region and must not depend on anything outside it.

When the input region is non-empty, I set it as the clip before the background fill, so only the region gets cleared. Inside the save/restore I clip the plot to the region intersected with the plot rect, and I keep the plain plot clip when the region is empty. I store the region in g.paintRegion so painters can ask g.touches and skip work that falls outside it. Candles already do this, and the line stroker takes a region too. Clipping alone would keep the output correct, but the gain comes from skipping the draw calls. An empty region keeps meaning "paint everything", so the full render is unchanged.

The hard part is anything that moves with the newest value but sits far from the right edge. The last-value line spans the whole plot width at the last value's y. The value titles sit just left of the axis at label positions that separatedLabels may have shifted. When the last value changes, the old line and the old boxes must be erased and the new ones drawn, even though both lie outside the tail strip. So I add paneLiveRects, which returns device rects for those pieces. The canvas can then union the previous rects and the current ones into the region. For each visible series with lastValueLineVisible and at least one point, the line's rect is a full-width band from floor(y·ratio)−2 that is floor(ratio)+4 tall, which leaves room for the pen and its antialiasing. Overlay series go through geometryFor, so their own scale is used. For titles I run the same separatedLabels over valueLabels that painting uses. Then I scale each box to device pixels, align it, and grow it by one pixel.

For those rects to match exactly what gets painted, the box maths cannot be copied. I pull the title box calculation out of paintValueTitle into valueTitleBox, and I pull the axis rect out into priceAxisRect, so both the painting path and the live-rect path share one definition. One thing still needs a look: paneLiveRects measures with in.style.axisFont, while paintValueTitle uses the painter's current font. I need to confirm those are the same font when titles are drawn. If they differ, the erase rects could fall short.

In paintPriceLines I test the line's three-pixel device band with g.touches and skip drawing the line when the band misses the region. I should check how that early exit sits relative to any loop over series, so a skipped line never suppresses another one. Lines with non-finite y, hidden series and empty series are skipped in both places, so they add no rects.

A test should append a bar and also update the last bar on a pane with a visible last-value line, titled series and an overlay. Each time it should compare the tail-rendered layer against a fresh full render, pixel for pixel. Further cases should cover a last value that moves the line and shifts the titles, and translucent or dashed lines. The test should also check that the tail path is counted in the render stats, and that a change of scale range falls back to a full render.